The script fuzzer runs every input the same way: no "game.conf" and never in creator mode. Two paths the game really takes are never reached. One is the library selection from "game.conf". The other is creator mode, where a script's failures are kept and shown instead of ending the program, and where asset loads now also refuse missing files. Inputs should be able to choose both settings themselves, so that those paths get fuzzed too. Each input must still start clean: no settings file or failure state left over from the one before.

Today fuzzScript writes the whole input to "world.lua" and runs it through the script host: the main chunk, lua_onInitGame, one world frame, lua_loop, and the unload. After that it clears the leftovers and restores the world. Nothing in the input can set up the game, so the fuzzer only ever sees the default libraries and the mode where a failure is a fatal report. Creator mode works differently. isScriptFailureKept makes failures stay, hasScriptFailed stops the game, and checkAssetPath now also rejects files that don't exist. None of that can be reached from here.

I don't want a second input format or a split buffer, because that would break the existing corpus. The first line is a better home. The script loader skips a line that starts with '#', so a leading "#…" line does nothing to the Lua, and the same bytes can carry the settings. The rest of that line becomes "game.conf", for example "#libraries = base, string". A leading "dev;" turns on creator mode and is stripped before the file is written. I'll write the file with FuzzEnvironment::writeFile, as "world.lua" already is. I'll set isScriptFailureKept from the result before the host loads the script, so the main chunk already runs under the right mode.

Edge cases come next. An empty input, or one whose first byte isn't '#', gets no "game.conf". I'll remove any old one first with std::remove, so a previous input's settings can't leak into this one. If there is no newline, the setting runs to the end of the input. A bare "#" writes an empty "game.conf", which is also a case worth reaching. After host.reset() I have to put isScriptFailureKept back to false and call forgetScriptFailure(). Otherwise a kept failure would leave the next input starting out already failed. I'll do this before clearScriptLeftovers, next to the other cleanup.

The test helper's resetScriptValues needs the same reset of the failure state. It also needs a way to write "game.conf", which a general writeFile on the test folder gives it. A test should check four things. A "#dev;" input that loads a missing asset ends as a kept failure rather than a fatal report. The next plain input runs outside creator mode, with no "game.conf" on disk. An input without a '#' line leaves no settings file behind. And the settings line reaches "game.conf" with the "dev;" prefix stripped.